The option-byte editor accepts BOR_LEV and LVR power numbers that do not fit their bits. It quietly keeps only the low bits, so a typed 11 or 9 turns into a different level. Each number should be taken whole, from 0 up to the largest its bits hold, or refused with the range message, and that should hold however many digits are typed.

Today OnBorLevChange checks for hex text and then refuses values over 7, but only outside project mode. In project mode it writes value & 7, so "9" becomes 1 and "11" becomes 1. OnLvrPowerChange never checks the range at all; it writes HexToUInt32(text) & 0xF, so "FF" lands as F. HexToUInt32 also works in 32 bits, so a long text like "100000003" could probably wrap back to a small value even where a range check exists.

I want a single reader, shared by both edits, that is described by the field, the first bit and the bit count. BOR_LEV is USER2 bits 6..4 and LVR power is USER3 bits 3..0. The reader returns one of four verdicts: taken, empty, not hex, or out of range. It accumulates the value digit by digit and refuses as soon as the value passes the largest the bits can hold, so leading zeros still pass and a long text cannot wrap. The editor then loops over its number edits, and the messages gain LVR Power range, empty and not-hex wording. A table test should cover "07", "0005", "8", "11", "100000003", "", "G", "-1", lower-case "f", "10", "FF" and " 3".